The test file has two tests that each read the manual (TSRN32.html) and the data sheets (DATEN.html) from disk: one for the contact data and one for whether the documents cover every component and menu entry. Reading and decoding both documents twice is redundant. I want one test that loads them once and still checks everything both tests check today, so the suite stays lean without losing coverage.

The ContactData test already builds `manual` and `sheets` as UTF-8 strings, since it checks that kCompany, kStreet, kTown and kPhone and the other contact values appear in them. The Documents test then reads the same two files again through readAll and dataFile, into strings with the same names, before looping over both to check the `<meta charset="utf-8">` header, the absence of replacement characters and the component and menu coverage. The two tests share all their setup and differ only in what they assert. I'll fold the second body into the first, drop the repeated file reads and reuse the strings that already exist. Other test files are being tightened in the same way, where overlapping cases are merged, so this fits that pattern.

The merged test gets a name that describes both halves under the Documents suite, because a name about contact data alone would hide the coverage checks. I'll move the comment about UTF-8 HTML and component and menu coverage into the body above the loop, so each half still explains itself. Every check uses EXPECT rather than ASSERT, so a failure in the contact half still lets the coverage half run and report. The only real cost is coarser reporting: one test name now stands for both concerns. The set of assertions stays the same, so there is nothing new to pin down. What matters is that no check gets lost in the merge.